Header fields are still told apart by comparing name strings wherever they are read, and a reply's header is not checked by the rules a client's request must meet before it is passed on. A reader cannot tell whether a line was folded, and nothing reports a control byte in a field's value. Field handling should go by the known field identity everywhere. A reply header should be able to say why it may not be forwarded as it came: folded lines, lines without a colon, control bytes, or bad or conflicting Content-Length.

Today the MIME header reader hands out HTMIMELine entries, and end_of_header picks Content-Type and Content-Transfer-Encoding with line.is, a case-insensitive whole-name string compare. Each line already carries an id from the field-name table, so I can switch on line.id == HT_FIELD_CONTENT_TYPE and HT_FIELD_CONTENT_TRANSFER_ENCODING and drop is() altogether. The server-side request reader is moving the same way, from name compares to a switch on HTFieldId, so one classification covers both sides. An unknown name maps to HT_FIELD_OTHER rather than loosely matching a known one. kFieldNames is indexed by HTFieldId, so the two names I add, placed in sorted order, have to sit exactly where the matching enum values are. That header still needs a look to confirm the count and order line up, or every later name shifts by one.

For forwarding, the reply reader needs facts the reader does not record yet. In line_end, the branch that joins a continuation onto the open line should also set line_.folded. A line set aside as too long is not marked, because it holds no field. A control byte is any byte below 0x20 except TAB, plus 0x7F. I put that test in one shared helper, HTMIME_controlInValue, so the reply path uses the same definition as the request rules. It casts to unsigned char so high bytes are not counted.

Tests should cover: a folded line is flagged and a single-line field is not; a value with TAB passes while one with 0x01 or 0x7F fails; and a look-up of each newly tabled name returns its own id, with the names after it still mapping correctly.